Several pieces of the generated card art need touching up. The ace's large central pip looks small and, with some suit widths, sits a pixel off the middle. The diamond outline should keep its slightly inward-curving sides but be drawn the same way on every platform. One suit's court-card accent colour is the same blue as another suit's, so their frames can't be told apart. Back design 6 (blue waves) should become an orange sunburst, for a warm option among the backs. Output must be pixel-identical on every platform.

The ace path in DrawAce samples SuitShape into a w by h mask and stamps it at (W - w) / 2, (H - h) / 2. Today Diamonds are 21 wide and everything else 25, with Hearts 23 tall and the rest 27. The pips look undersized on the card. I am also not sure the current widths keep each shape symmetric about the middle column, which depends on W, and I still need to check W. I'll make the ace pips larger: 25 wide for Diamonds and 31 for the rest, with heights of 28 for Hearts, 32 for Clubs and 34 otherwise. I'll keep the widths odd and check that the shape really lands on the centre column once I confirm W.

DiamondAt currently uses std::pow with an exponent of 0.92, a superellipse whose sides bow slightly inwards. pow on non-integer exponents is a library call whose last bit can differ between platforms, and that can flip a boundary pixel. I'll use u + v + 0.3uv <= 1, with u = |x|/0.78 and v = |y|. This keeps the tips at the same points (u = 1 or v = 1 when the other is zero) and gives a similar inward curve. Along the diagonal both versions cross at roughly u ≈ 0.47. It needs only division, multiplication and addition.

In CourtLegend the fourth accent repeats the first (0xFF2050C8), so two suits share a frame colour. I'll make it a teal, 0xFF008890, distinct from the blue, purple and green already there.

Back 6 becomes a sunburst centred at (31, 43.5). It has a yellow core and an orange ring within radius 7, a dark brown ring out to 9.5, and alternating orange rays beyond that. The brown also becomes the border colour passed to DrawBack. The obvious way to get the angle is atan2, but that is the same libm hazard, so I'll use a piecewise pseudo-angle in [0, 4) built from quadrant ratios and cut it into 32 rays. The denominators in the four branches are all positive away from the exact centre, and the centre returns early through the r < 7 test, so there is no division by zero. Because y is an integer, dy is never zero, so the dy >= 0 split is never ambiguous. sqrt stays in use: it is correctly rounded under IEEE, unlike pow and atan2.

Tests should pin these images down exactly. Golden images for the four aces and back 6 would do that, plus a left–right mirror check on each ace pip and a check that the four court accents are distinct. Existing golden images for diamonds, aces, courts and back 6 will need regenerating.